When the program's own files, such as the settings file or the error log, find their name taken by another user's file, link or FIFO, the messages should name each taken name with its kind and owner and say where the file goes instead.

Today the words for a file's kind come from dateiart. It is defined and declared next to the lock-owner code, and its one visible caller is keineSperreText, which uses it for anything that is not a regular file. The new messages about the settings file and the error log need the same words, for example "eine Datei des Benutzers nobody" and "eine benannte Pipe (FIFO) des Benutzers nobody". Calling into the lock-owner module from the file-access code would tie the wrong way round. A second copy of the table would drift. So I move dateiart out of here, definition and declaration, probably into a shared module that both the lock code and the text-file code already reach. keineSperreText keeps calling it, so this file has to pull in its new header, and I still need to check that nothing else relied on the old declaration.

The wording stays exactly as it is. The messages and keineSperreText depend on those strings. The S_ISLNK branch only ever matches for a mode taken without following the link, so the callers that name links must pass such a mode. Tests should check the full message texts: for a FIFO and a link owned by nobody, and for the next free name, such as Pelvaron-0-2.ini. They should also check that the other user's file stays untouched. These tests skip when not running as root or when there is no user nobody.